While a download runs, its row in the list shows only the link it came from, even after yt-dlp has chosen the file's name. The row should name the file once it is known, so users can tell their downloads apart. The link should stay available as the row's description.

Today DownloadRow::showState sets the title to m_row.urlText() and nothing else, and showProgress never touches the title. A row therefore reads "https://a.test/v" for its whole run. The progress reports from the core can carry the name yt-dlp picked. The tester keeps the cleaned name on the row, and it stays there after the run ends. So the row should take the name from the tester's fileName(), falling back to the link while it is empty. I'll put this in one helper that both showState and showProgress call, because the name arrives with a progress report and not with a state change. The accessible description keeps the link either way. The Cancel and Remove descriptions should follow the visible title rather than the bare URL.

In the row test, the "downloading" row gets fileName "My talk.mp4". The test should check that rowLink's fullText then shows that name. For the rows whose progress has no name, it should still show the link.